Two device-side calculations overflow a signed int when given out-of-range input, which is undefined behaviour and halts the sanitizer build. One is the print-position sums built from words received from the host. The other is the first-page load step count computed from a settings offset. Both should stay well defined. Fire positions should keep the low 16 bits of the sum, and the step count should saturate at the int limits. Tests should cover both.

Today DevSub_ApplyPrintPositions adds pos.Start, pos.Left and m_iFire1Base as plain ints, and likewise pos.Start, pos.Right and m_iFire2Base, then truncates the result to quint16 for qa.fire1_pos and fire2_pos. With two 0x7FFFFFFF words from the wire, that int addition overflows. Only the low 16 bits end up in the QA block, so doing the sums in quint32 gives the same stored value for in-range input and wraps defined for anything else. I keep fire1 as an int for the log line. Widening to 64 bits would also work, but modulo 2^32 is all the 16-bit target needs. DevSub_FirstPageLoadSteps casts floor(steps + 0.5) straight to int, and a double beyond the int range makes that cast undefined. I clamp to INT_MAX or INT_MIN before the cast. Wrapping would make no sense for a step count, since it could flip the direction.

In the existing PrintPositions test I feed DevSub_SetPrintPos with the first three words all at 0x7FFFFFFF. The check is that fire1_pos equals quint16 of 0x7FFFFFFF + 0x7FFFFFFF + 700, and fire2_pos the same with 2500. Those constants probably come from the fire bases plus the Left and Right words. In the first-page test I call DevSub_FirstPageLoadSteps with INT_MAX and INT_MIN directly and expect each to saturate to itself. The test file needs <climits> for those limits.